Guarded fields of a closed order are about to ask for the supervisor's code when the clerk leaves them. The order-state routine, though, moves focus across the order buttons on its own. On a closed order, those moves would pop up the supervisor prompt even though the clerk edited nothing. These internal moves should never ask for the code. An unlock the clerk already has should survive the routine, and no new unlock should be left behind.

Right now ShowOrderState resets the unprinted-warning flag and then runs a fixed sequence. It moves focus to BitBtn5, closes DM4's CliEsp when DM4 exists, and re-enables the order buttons. Then it hides the password panel, moves focus to BitBtn7, hides the panel again and ends on FechPedidos. The supervisor-code panel is becoming its own widget, reached through a pointer on the form, and guarded handlers will consult OrderEditAllowed. So any focus that leaves a guarded field of a closed order could raise that panel in the middle of this sequence. I can't drop the focus moves, because the code after them checks what has focus in the search panel. Threading an "internal move" flag through every guarded handler would touch far more code. The edit-unlock state is already the thing the guard reads, so I'll mark the order unlocked for the duration of the block and then put back whatever value it had. That keeps a clerk's existing unlock, and it avoids handing out one the clerk never earned.

The block has no early return. If something inside it threw, though, the flag would stay set, so a scoped restore is worth a look. The hide calls change to go through the new panel pointer, because the old PainelSenha struct member goes away. A test should take a closed order with no unlock, run ShowOrderState, and confirm that the password panel stays hidden and the unlock stays false afterwards. Run with the unlock already set, it should stay set.